Today, if I export a slot to JSON, keep playing, and then import that old export back into the same slot, it quietly puts back the old values and undoes my progress. I want the import to refuse in that case. It should name what would be set back and exit with its own code. It should still let me import anyway with --force when I mean to.

The command table in this file lists the options for each command. It wires import to Slot and Backup only, and the lambda passes the path, call.slot, the JSON, call.backup and io to importSlot and nothing else. Underneath, schema::importSlot writes every value that differs from the slot's. It has no idea whether the document came from this slot or whether the slot has moved on since. The fix is for the export to record a hash of the slot bytes. When the document is imported into that same slot, the hash is compared, and the import is refused only if some values would actually be set back. Importing into a different slot is not refused, because that is a deliberate copy. A changed slot whose fields still match the document is not refused either.

Here I need a Force entry in options() whose help explains the override. It has to be accepted by import as optional, and call.force has to reach importSlot. The enum, the Invocation field, the option parsing, the new exit code and the help text all change elsewhere. Tests should pin down several cases. A stale same-slot import must leave the image untouched and return exit code 8. The message must name the keys that would be set back. --force must write the values. A slot_hash that is not a string must fail as bad JSON.